Time to first byte on each new connection is too high, because every connection reserves 256 KiB for its request head. Cut that per-connection memory to what a 64 KiB request target plus a browser's usual headers needs, so responses start sooner.

Today kConnectionMemoryLimit is 256 KiB, and its comment says it covers only the request head so that long targets of 64 KiB and more fit. That memory is also used for the answer head. The library behaves differently once a connection's memory is above 32 KiB: it maps the memory afresh for every connection and clears it. So the full 256 KiB gets mapped and zeroed before the first byte goes out, even though almost all of it sits unused.

Dropping below 32 KiB would avoid the mapping but would break the promise that 64 KiB targets fit. I choose 96 KiB. That leaves about 32 KiB of headroom over a 64 KiB target for browser headers and the answer head, and still clears less than half as much as before. The comment should explain this trade-off so nobody raises the value again without reason. A test should send a request with a 64 KiB target and typical browser headers and check that it is accepted and answered, not rejected for size.